With a bad value such as "abc" left in an open cell editor, the outcome depends on how a command is chosen. From the menu bar, the toolbar or keys, the value is refused once and the editor keeps it. A click on the side bar, a grid popup or a screen button leaves the cell first: it says the refusal, shows 24 again and then runs the command anyway. Every way should behave alike, refusing once, keeping "abc" and running nothing. Commands that never touch the data, such as Paste, About and Printer Setup, should still run with the editor open. With a good value, the tests should prove that the command actually ran.

Today the test accepts two outcomes for "abc". For menu, toolbar and key commands it checks that the refusal is said once, the editor stays open with "abc", and no dialog, question, screen change, data change or clipboard change follows. For side bar, popup and button clicks, flagged by clickLeavesTheCell, it accepts that the click ends the edit. It then checks only that the editor has closed, the dataset is out of dsEdit and the cell shows 24 again, and it lets the command go ahead on the old value. So the user's typing is silently thrown away, and a command that was never meant to run on the old value runs anyway.

The cause is that a click in the data window or on the side bar takes focus from the cell editor before the command is reached, so the edit is settled by the focus change rather than by the command's own check. I want one rule: whatever way a command is chosen, it first tries to post the editor's text. If posting fails, it says so once and stops, keeping the editor and its text. The clickLeavesTheCell branch goes away and every "abc" row runs the same block of checks. I also add a check that the Air_Flow column is still visible, because "column popup Hide" is now one of the commands that must not run.

Posting first cannot be a blanket rule, because some commands never look at the data. Paste has to keep working inside the editor, and About or Printer Setup should not complain about a half-typed cell. So the main window needs a named set of data-free commands, probably exposed as TfrmMain::DataFreeCommands and looked up through Action(name). Those commands skip the post-first step. A name in that list that no longer matches an action would quietly drop out and start refusing bad values, so a separate test walks the list and asserts that each name resolves to an action. A second new test types "abc", puts "XY" on the clipboard, and picks Paste, About or Printer Setup. It expects no message at all, the editor still open with "abcXY" or "abc", and the data unchanged. For About and Printer Setup it also expects a dialog or request to have been seen.

For "55" the old test compared only RecordCount against a per-row number, so a command that did nothing passed for most rows. I replace the count with a "ran" column naming a visible sign that the command ran. "asks" means a prompt request or dialog was seen. "screen" means the current screen is no longer scrDataEntry. "sorted" means IndexFieldNames is Air_Flow. "copied" means the clipboard starts with record 4's line holding 55. "20 shown" means the count is 20 and record 4's cell is no longer shown. "column hidden" means Air_Flow has no column. An unknown sign fails the test. The Filter, Sort, Field Visibility and Show All menu rows have no such sign under this scheme, so I drop them. The toolbar Filter, Alt+S and button rows still cover filtering and sorting. I add "side bar Normality Test", which needs the tools group of the side bar opened first.

The click-and-type steps move into typeIntoTheCell so that both tests share them. The per-test settle helper and the file copying in openStackloss give way to session.settled() and session.openCopy. Those helpers have to exist in the shared session code, so that still needs checking. The unused QFile include goes, and QTimer moves into sorted order.

The edge cases the tests should pin down are these: the refusal is said exactly once even when the trigger was a click that moves focus, the clipboard is unchanged after a refused Copy, and Paste into an editor holding a bad value appends rather than being refused.